The recipient edit form has the same block of address fields as the standalone address form, but none of its typing help. Choosing a country does not pick the city list. The city field proposes no "postcode NAME" entries and does not filter keys. When the address web service is in use, line 1 proposes no streets. Lines 2 to 4 also stay as they are instead of appearing as the line before them is filled. Addresses typed in the recipient form should get the same help and checks as in the address form, so users see one behaviour and make fewer typos.

Today `TFTiers` loads `pays`, `ligne1` to `ligne4` and `ville` from the destinataire. When `utiliseBAN` is on and the country reads "fr", it appends a non-empty line 4 in brackets behind line 1. On save it splits that back out with `ExtraitAncienneCommune`. The "is the service in use" test is written out twice, inline. The form does not react to typing in the country, city or line 1 fields at all. `TFAdresse`, by contrast, has `PaysChange`, `VilleKeyPress` and related handlers. It also has private helpers (`estLettre`, `texteAttache`, `kEntree`) that load the city list, propose cities and streets, uppercase letters, turn a space into a hyphen unless a postcode is being typed, and drop other non-digits.

Copying those handlers into `TFTiers` would double logic that is already fiddly, and the two copies would drift apart. Instead I move the behaviour into a shared `zyl::chargeur::SaisieAdresse`. It receives the form and its field pointers, plus a `Regles` struct for what differs between forms. It binds no events itself. Each form keeps its own handlers and forwards to it, which leaves room for form-specific work. In `TFTiers`, `ligne1Change` also reveals line 2. `TFAdresse` keeps its `regles.journal = L"TFAdresse"` debug traces and `premiereAvecService = false`. `TFTiers` uses the defaults apart from its own line 4 rule.

The line 4 rule differs between the two forms. The address form simply hides line 4 in service mode. The recipient form shows line 4 only when line 3 has text and the service is not in use. So its `montreLigne4` callback ignores the flag passed in and calls a form method that looks at both conditions. That same method runs from `ligne3Change`. Lines 2 and 3 follow the same "appear once the previous one is non-empty" pattern through a common `montreLigne`. That function has a quirk of top-aligned panels: a panel that becomes visible takes its place from its current top. So before showing it I set its top just below the row it follows, then run `ajusteHauteur` and `Invalidate`.

The edge cases need care. `modeService()` is evaluated at each call, not cached, and compares the country with exactly "fr", so "FR" or "fr " never counts. `utiliseBAN` is passed by const reference, so the member must outlive the helper, which it does as a member of the same form. The helper has to exist before the loading code calls `saisie_->modeService()`, so I build it before the destinataire fields are filled. I also attach the handlers there, so that filling `ligne1`, `ligne2` and `ligne3` reveals the right rows. Still, loading `ville` and `ligne1` will now run their change handlers. In service mode that may fire a blocking web request while the form opens. I need to check how the city change guards against this (it returns early when an item is selected) and whether that is acceptable. The city list is process-wide, so a country change in either form affects what both propose.

The proposal lists hold owned objects, so the destructor must free them. `TFTiers::~TFTiers` keeps clearing `Adresses` and now also calls `videPropositions()`. `TFAdresse`'s destructor shrinks to that call. Both save paths keep using the shared `modeService()` when deciding to extract the former municipality.

A test should pin down several things. The key filter must uppercase a–z, turn space into '-' except inside a postcode, drop other characters, and close the list on Enter. Line 4 must stay hidden in service mode even when line 3 has text. Lines 2, 3 and 4 must appear in order and directly under their predecessors. Line 4 must round-trip through the brackets on load and save. The same address must also get the same proposals in both forms.